The pop-in test checks only one trip: the scene is written to 3DS, read back once, and the points are compared at 0, 0.5 and 1 s. Nothing checks that a read-back scene survives being written and read again, or that repeated writes stay stable. Meshes scaled to nothing or flattened at frame 0 are where a round trip can drift, for example by piling up or reshaping keys on each pass. The test should run several trips, check the points at every trip, and require the written bytes to match from trip to trip.

Right now the test writes the scene once with kRescale set to 0, opens those bytes in a fresh RWyxObjectFactory, and reads them into a new scene. For each pop-in mesh it finds the node by name and compares WorldPoints against the source at each frame in kPopInFrames, with a 1e-4 tolerance. That catches a bad first read. It cannot catch a reader that produces something the writer then encodes differently, such as extra keys, a changed pivot, or a different way of spelling the zero scale. Those faults only show on a second pass, and pop-ins are the likely place for them because a degenerate frame-0 transform is hard to decompose.

I'll keep a growing list of files, starting with the first write. Then I loop over two factories. Each one reads the newest file, checks every pop-in against the original source points, and writes its own scene back with WriteScene, which adds a new file to the list. That gives three files. At the end I compare the first with the second and the second with the third using ExpectSameFiles. I compare against the original source every time, not the previous trip, so error cannot build up unnoticed. A fixed array of two factories keeps every factory alive until the test ends, and the loop body stays the same as the single trip. I could stop after one extra trip, but a second one shows whether the output has settled or is only close once.

WriteScene and ExpectSameFiles have to exist in the fixture. I'm assuming WriteScene writes a given factory and scene with the given options, and that ExpectSameFiles reports where two byte buffers differ. If either is missing, it probably belongs beside Write in the shared test helpers. The ASSERTs inside the loop end the whole test on the first failed trip, which is fine because later trips depend on that file.

The test should pin down three things. Pop-in meshes must land in place at each frame on every trip. The file written after the first read must equal the first file byte for byte. The next trip must also give the same bytes.